After typing an address in the URL box and going to it, the menus do not act on the item the tree has moved to, as they do after clicking it. Going to a typed address should leave the menus working on that item. The character-code menu should still tick the code the item's page was last read with.

Today goToTypedAddress remembers the address in the URL box and returns whatever treeView_->goToAddress says, so keyboard focus stays in the box. The menus are built for the focused pane, so after a typed jump they do not act on the item the tree now selects. I want the same result as a click: on success, focus moves to treeView_ before returning true. On failure I return false and leave focus where it is, so the user can correct what they typed. This function probably needs utlTypedAddress.h rather than utlUrl.h now, so I swap that include.

The charset tick in the menu-update lambda reads item->getCharsetChoice(). I am moving that state off the item. The tree view records it when it handles commands 11021–11023 or 11042, and the lambda asks tree_->charsetChoiceOf(item) instead. An item with no record reports 0, which means automatic. The UTF-8 command number also leaves the shared tviCommand namespace. The map is keyed by item pointer, so whether entries for deleted items need clearing still needs a look. Tests should check that focus is on the tree only after a successful jump, and that choosing UTF-8 then ticks 11042.